Loading a page reads its settings and keeps its document for actions, but nothing ties the load to what the window shows. The page's objects have to be built onto the window's work area. That area then has to be sized and scaled to the page's design size, following the page's stretch setting, and letterboxed with the background picture when the design and screen proportions differ. Without this, a loaded page never appears correctly on screen. The existing behaviour for missing and broken pages must stay the same.

Today `PageLoader` is default-constructed and works on its own. It reads the page file, keeps the document for actions and reports through `pageLoaded`, `entryPageMissing` and `statusMessage`. It has no idea where the page's items should go. On the window side, `PageSurface::layoutItems` only stretches `m_workArea` to the viewport and rotates it. So the work area ignores the design width and height, the stretch flag and whether the view should fit. I am giving the surface page-fit state and a `fitPage` step that runs the design size through `ScalToScreen`. That step sets the work area's size, scale transform and position, and shows a full-screen background item behind it when `needsLetterbox` says so.

The loader needs a target to build into. I could let it own a scene of its own, or just emit the document and leave the building to the window. The first gives the window a second scene to reconcile. The second splits page construction across two classes. Handing the loader the `WorkAreaItem` pointer in its constructor keeps building in one place. It leaves layout and scaling with the surface, which already owns the item, and the loader never reaches for a global window. The cost is that every user, tests included, must now supply an area that lives at least as long as the loader.

In the tests I add a small `Surface` helper that holds a `QGraphicsScene` and adds a fresh `WorkAreaItem` to it, so the scene owns the item and deletes it. Each test declares the surface before the loader, so the loader is destroyed first and never holds a dangling area. In the broken-page test the loop builds a new surface and loader on each pass, so nothing carries over between the broken inputs. I still need to check that the test runner creates the kind of application object that graphics items need. The letterbox path also creates an image item, and that item probably needs GUI support once a fit is exercised.

The existing tests should keep pinning down the same behaviour against the new constructor. Settings are read and the document is kept. The previous page is remembered even when the new one is missing. A missing entry page asks for the settings panel, while any other missing page is only reported. A broken page is reported by name and the shown page stays. A later test is worth adding to check that a loaded page's objects end up as children of the given area. The fit and letterbox behaviour probably belong in surface tests, where the viewport size can be controlled.